When a login is refused because the name is paused after repeated failures, the message still says the name or password was wrong, even though the password was never checked. Such a refusal should say only that the name is paused and how long to wait.

Today ShowLoginRefused always starts from texts::LoginRefused(). When LastLoginWait() is above zero and a name was given, it appends the wait text on a new line. So the failure that starts a pause and a login refused during the pause get the same message. In the second case the password was not looked at, so "name or password wrong" misleads the user, who may think they typed it wrong again. The data layer reports this case through LastLoginPaused(). I check it first, together with a positive wait and a non-empty name. If all hold, I show only LoginWaitText through BrowseERR and return.

I keep the appended-wait path for a real failure that begins the pause. I rewrite the comment above the function to cover both cases. A test, probably a data-level one, should pin down that LastLoginPaused is true with a wait left when a paused name is refused, the right password too.